The mapper reads a tracking point's search level and inlier mark while the tracker is writing them every frame, with no synchronisation. That is a data race and undefined behaviour. The mapper may be reviewing recent points or searching a new keyframe when it happens. Both fields must stay readable from the mapper while the tracker updates them, and the tracker must keep working as before.

The tracking point comments say the code that owns the current step reads and writes a point without locking. The mapper breaks that rule. It reviews recent points using isInlier, and its keyframe search copies sceneLevel from the tracked point. Making sceneLevel and isInlier std::atomic is cheaper than locking every point, and it fits how these fields are used: each is a single word that the mapper only takes as a hint. A mutex would go against the no-locking design and would slow the per-frame tracker loop.

Once sceneLevel is atomic, call sites that pass it where a plain int32 is deduced break. In this file that means the std::clamp calls in extractPatches and calcFlowWithPatches, and the ternary in extractCylinderPatchesFromPyramid. Each needs an explicit load(). The same fix is needed for std::min in the benchmark and for the copy in findMeasurements. The member visitor also needs a load/store wrapper. A test should run a tracker thread that writes the marks while executeAddKeyframe runs. It should check that the keyframe is held, that the outlying recent point goes bad and that the inlying one does not, so that a race detector has something to catch.